The test double for the dialog service always cancels the colour picker and the input box, and it keeps no record of how they were called. Because of that, tests for the new tool windows (materials, vertices, statistics, options) cannot simulate a user picking a colour or typing a value. They also cannot check the colour the picker was preset to or the prompt the input box showed. The fake dialogs should be scriptable for both.

Right now the fake's chooseColor and inputBox just return std::nullopt, so every colour or input request looks cancelled. That was fine while no editor under test asked for a colour or a typed value. The material and vertex editors that are now being registered probably do ask, though that needs a look. I'll follow the pattern the fake already uses for message answers and file names. Each dialog gets a deque of queued answers, the next answer is popped per call, and an empty queue means the user cancelled. For colours I add a `colors` deque, and for input boxes an `inputs` deque.

Recording the calls matters just as much. I'll keep `colorRequests` with the initial colour each picker opened with, and `prompts` with what each input box asked. Then a test can confirm that the editor preset the picker to the material's current colour, and that it asked the right question. The title and default arguments of inputBox aren't needed yet, so I'll leave them unnamed. The request is recorded before the empty check, so cancelled calls still show up in the log. Tests should cover a queued colour being returned, an empty queue giving nullopt, and the order of recorded prompts.